The cartridge session tests take too long in the sanitizer build. The picture-hash test and the music test both run the whole scripted session, which is expensive under sanitizers. I want them to stop at an earlier point in that build and still check everything up to there. The normal build must keep covering the full session. Regenerating the stored picture hashes must always use the full session, so the hash file never ends up incomplete. The sound-section test should also run fewer frames, enough to cover the title music and a little play.

Today the picture test runs `run_session` up to the frame of the last entry in `kChosenFrames` and hashes the picture at each chosen frame. At the end it expects every chosen frame to have been reached. The fixture is getting `session_part_end()`, which under `QZB_CART_QUICK_SESSION` caps at 1000 frames and otherwise returns `session_end()`. I compute `last` from it, then count how many chosen frames fall at or before `last`. Those are the `wanted` ones. I run only to the frame of the last wanted entry, ignore callbacks once `next` reaches `wanted`, and check `next == wanted` at the end instead of the full table size.

In update mode `last` has to be `session_end()`, whatever the build. Otherwise a sanitizer build would rewrite hashes.txt with only the early entries, and the completeness assertion on the stored file would fail in the normal build. If no chosen frame lies within the limit, `wanted - 1` would index before the table. I assert `wanted > 0` before running. This also pins that the first 1000 frames contain at least one chosen frame.

The music test in another file gets the same treatment. It runs to `session_part_end()`, and its "late notes" window is measured from that `last` rather than from `session_end()`, so the check still holds when the run is cut short. `kSoundFrames` drops from 960 to 600. The comment there says the title music and the spoken "QZB" come first, then play with shots, bombs and hits. I still need to confirm that 600 frames reach all four sections and clear `kAudibleRms`.